The integration test that simulates a shop of scales describes each scale with a small helper struct called ScaleSpec, defined locally in an anonymous namespace. The name is generic and reads like a project-wide scale type. It sits next to real types such as ScaleConfig, and a shared type with the same name could clash with it or shadow it. I want the helper to have a name that ties it clearly to the test's simulated shop. The test should behave exactly as before, and its reader should not mistake this fixture for production scale configuration.

Today the test declares ScaleSpec in an anonymous namespace. It holds an address, a serial number, a scale class string and a few more fields. The Shop fixture takes a list of these in its constructor and stores them in FScales. For each entry it writes a scale list line and builds a ScaleConfig whose pluClass depends on whether the class string is "nolimit". The expectedLines helper also takes one of these, packets() walks FScales to count log lines per serial number, and killedAndRunAgain builds a two-scale list inline. The struct is purely a test fixture, yet its name sounds like a general description of a scale. That is confusing beside ScaleConfig, and it risks a collision if the rest of the project has, or gains, a type with that name. Whether such a type exists elsewhere still needs a check.

I will rename it to ShopScale, which says what it is: one scale in the Shop fixture. The alternative of wrapping it in a named namespace or qualifying every use would keep a misleading name and add noise. A plain rename is mechanical and keeps aggregate initialisation intact, because the field order and types do not change. The brace lists in killedAndRunAgain, such as { "127.0.0.2", 2, "nolimit", "LS", 41 }, still initialise it the same way.

Every mention has to move together: the struct definition, the expectedLines parameter, the Shop constructor and its loop variable, the range-for in packets(), the FScales member type, and the list in killedAndRunAgain. I should grep the rest of the file for any leftover ScaleSpec so nothing refers to the old name. No new test is needed. The existing data-driven killedAndRunAgain test, run with its refusedClears rows, should pass unchanged, and a clean build shows the rename is complete.